The command line's --backup, --export-csv and --report-pdf take an output name and write to it without checking what it is. If that name reaches one of the program's own files, the output lands on it. This can happen through a symbolic link, a hard link, a linked folder, a ".." step, or a database companion such as -wal. Pipes, folders and names that are not UTF-8 also give confusing results. Each such target should be refused with one clear line, and nothing should be touched. Ordinary targets should still be written, keeping the user's links, permissions and owner. A full disk should report the system's reason and the file name, and leave the old file whole.

Today each of the three commands turns its positional argument into an absolute path with `absolute()` and hands it straight to the writer: `backupMainDatabase`, `ResearchExport::exportCsv`, or the PDF save at the end of `reportPdf`. Nothing asks what that path is. A symbolic link in the user's folder pointing at Velstore.skn, or a hard link to it, would have a backup or a CSV written over the live database. The same goes for the ini file and the lock file. The CSV export probably also writes a "-summary" companion beside its target, so the companion name needs the same check. A name the shell passes as raw bytes that are not UTF-8 is decoded into a QString and would be written under a different name than the user gave.

The fix belongs in the command line and in the file-writing code. I will refuse the target before any work is done. For --report-pdf that means before the report is built, not after. The list of files to protect lives in ProgramFolder: both databases, their -journal, -wal and -shm companions, the ini file, skin/skin.txt and the lock. Deriving the list from the folder's real files, rather than comparing names, is what catches hard links and linked folders. Checking the path text alone would miss "LINK/skin/../Velstore.skn" and "hard.skn". A companion such as Theme.adz-wal may not exist yet, so the check has to cover names that do not exist too. Names that do not round-trip through decoding have to be tracked when the arguments are parsed, because by the time the command runs only the decoded text is left.

The tests must pin each of these down per command, since all three share one path. I want a data-driven case for every pair of command and target. The targets that must be refused are:
- the database through a linked folder
- a hard link to the database
- a ".." route to the database
- the settings database's not-yet-existing -wal
- links to the ini and lock files
- a named pipe
- a folder
- a name made of the byte \377

Two targets must still be written: a symbolic link to a file of the user's, and a new file. One extra case sends --export-csv to "summed.csv" while "summed-summary.csv" is a link to the database. I run the program through /bin/sh with printf, so the target reaches it as bytes rather than through QProcess's text arguments.

For the refusals the test checks several things:
- exit code 1
- exactly one line on stderr, containing the Persian words for what the target is
- the database byte for byte unchanged, and the pipe still a pipe
- the link still a link, and the user's file unchanged
- the output folder still holding exactly the nine entries set up beforehand, so no temporary file is left behind

For the targets that are written, the test checks the head of the content: the SQLite header for a backup, "%PDF" for a report, and the row for examinee 7 for a CSV. A new file must get owner read/write only. A file reached through a link must keep its 0644 permissions, and when run as root it must also keep a foreign owner, 4321.

A separate test covers a full disk. It needs a small mounted disk, so it skips without root. It fills the disk, then runs --export-csv and --report-pdf onto existing files. Each run must fail in one line that contains "No space left on device" and the target's name. The old contents must stay, and only the filler files and the two old files may remain on the disk.

I need two small helpers, readAll and writeAll, plus sys/stat.h and unistd.h for mkfifo, chmod, chown, link and geteuid. The SaveAsPdf path in the report viewer and the backup window should get the same refusal, and their tests should check that the database survives a linked target.